A few single-line if statements in the main menu handlers, and some lines in the menu tests, run past the project's line-length limit. The formatter flags them, and the long lines are hard to read in side-by-side review. They should be wrapped to match the formatter's style, with no change in behaviour.

OnAddressKey and OnChangePortBack each fit a whole `if (MainMenuData *data = GetMainMenuData())` guard and its call on one line, and both lines are too long. I want to keep the init-statement guard, so the fix is to put the body on the next line, indented. I won't add braces or hoist the variable, because either would be a larger edit than the formatter wants. The condition, the arguments (kAddressEditLimit, kLongEditTextSize, kEditTextSize), and the calls to CloseDialog, ShowDeathMatchHostOpt and PlayButtonSound that follow all stay exactly as they are.

The test file needs the same treatment. The bind/listen guard in OneListServer gets wrapped, and so does the "Character" step initializer. While I'm in there, I'll move the public `port` member up next to the other public members instead of keeping a second `public:` section at the bottom. Because `port` still gets its value in the constructor body, moving the declaration doesn't affect it. Nothing new needs testing. The existing menu-flow tests should simply keep passing, which shows the edit changed only layout.